The explorer's neighbour readout sets each item's given table distance beside its raw map distance. The two are in different units, so they cannot be compared. Map distances should be shown in the table's own units whenever the stress scale is known, with a note that says which units are meant. The canvas labels on neighbour lines need the same treatment.

Right now ExplorerWindow::inspect fills its "Nearest in the table" rows with neighbour.given and neighbour.map. The map value is in layout units while the given value is in the data's units, so someone reading "given" against "map" is misled. Stress-1 measurement already finds a scale that maps layout distances onto the table. MapExplorer::measureShares can keep figures.scale alongside the point shares and pass it on as ExplorerInput::mapScale. It should be 0 when stress was not measured or measurement failed, and only set when the shares fit the item count.

Multiplying at display time leaves the stored neighbour data unchanged, so the scene's paint code can apply the same factor to its line labels. When mapScale is not positive I fall back to a factor of 1 and say the figures are in map units. Otherwise I print the factor so the conversion is visible. A test should read a real distance file, find the best map, and check that the scaled map figures track the given distances.